The typed truncation test expects one hard-coded error message for every protocol. Each protocol should instead state the error text it gives when input ends early, so a protocol whose short-read message differs can still be tested properly.

Today BinaryPair and CompactPair hold only Reader and Writer aliases. EveryTruncationFailsAsShortInput feeds each prefix of a message to read_message, asserts that it fails, and compares the error text with the literal "IO error: failed to fill whole buffer". That expected text is buried in the shared test body, so the test assumes every protocol words a short read the same way, and nothing per protocol says so.

The pair structs already act as one row per protocol for the typed tests. I'll add a static constexpr string to each and have the test compare against TypeParam's value instead of the literal, plus a short comment describing the row. That is lighter than a separate traits template or specialisation. For now both pairs carry the same text, so the check's behaviour stays the same. Any future pair must define the member or the test won't compile, which is the reminder I want. The test still pins down that every truncation length fails and that each failure matches its own protocol's expected message.